Adding a construction to the database silently does nothing when an equal one is already stored, and the user never learns why. Equality ignores layer widths, so the user should be told which stored construction blocks the new one, with its layers shown as in the database dialog. Separately, deleting a construction from the database dialog can delete the wrong entry when the file holds equal constructions. The row the user picked should be the one removed.

Right now ConstructionList::add drops a construction quietly whenever Construction::equal matches a stored one. Because equal compares name, notes and materials but not widths, a user who changed only a width sees nothing happen. I'll pull the lookup out into findEqual, which returns a pointer to the stored match that stays valid until the list changes. add keeps using it, and MainWindow uses it to show a message naming the stored construction and its layers. To make the layers read exactly as the table cells do, I'll move the "width mm name" formatting into a static layerText on the table model, and both data() and the message will call it.

Removal has a related problem. removeConstruction(Construction*) copied the construction and erased the first equal entry. If the file holds duplicates, that can be a different row from the one the user picked. I'll make removal take the row index instead. ConstructionList::remove(unsigned) rejects an index at or beyond the size, and the model ignores negative rows. Whatever emits the old pointer signal, probably the database dialog, still needs checking so it passes the row instead. Tests should check that removing row i of two equal constructions leaves the other one in place, and that findEqual matches even when the widths differ.